The router fuzz target no longer matches the metering code it exercises. The counting step now needs to know when each reading was taken and the line rate. Device descriptions can contain self-closing tags such as an empty name element. The URL and HTTP-answer handling has moved into its own parsing code, which nothing fuzzes yet. The harness should feed all of these from the fuzz input and check their promises: a refused counter reading adds nothing and leaves the base alone, a parsed URL path has no blanks, and an answer body is shorter than the answer.

Today `Counting` turns each 16-byte chunk into a `RouterSample` and calls `counting.Step(sample)`. It then checks only that each growth stays within `kLargestRouterStep`. `Description` hands minixml's start, end and data callbacks to a `DescriptionReader`, and `Start` receives just the element name. The string branch fuzzes id, text and kept-router parsing plus `UrlIPv4`. `Step` now takes a `RouterPace`, built from a reading time in milliseconds and a line rate, and `DescriptionReader::Start` takes a flag saying the tag closes itself, so the harness has to supply both.

For the pace, I derive everything from bytes already in the chunk so the corpus stays useful. Bit 2 of the first byte sets `uptime` from the second byte, which reaches the uptime-fell path. The third byte advances a running `at` in steps of 100 ms. Bit 1 of the fourth byte makes the rate zero, which means unknown; otherwise the rate is the ninth byte times a million. That byte also feeds `up`, which is fine for fuzzing. The new property is the important one. A reading that goes down can now be refused, either as a wrap too large for the elapsed time or as a restart. So I record `counting.Base()` before the step. If a base existed, is unchanged afterwards, and the sample differs from it, the growth must equal `RouterGrowth{}`. This needs `==` on `RouterSample`, its optional, and `RouterGrowth`, and I still have to confirm those comparisons exist.

For descriptions, I could have `Description` look for "/>" itself, but the production code will rely on `ClosesItself`, so the harness should call that same function. The callback only gets the name pointer and length, so I wrap the reader in a small struct that also carries the end of the buffer. The rest of the tag then runs from `n + l` to that end. minixml should only report names inside the buffer, so the length never goes negative. `ClosesItself` skips quoted attribute values, and it returns false when no '>' is found before the input ends.

The string branch gains the HTTP parsing. Any URL accepted by `ParseHttpUrl` must have a path with no space. Any body from `HttpAnswerBody` must be strictly shorter than the input, since a header has to come before it. `UrlIPv4` now goes through `ParseHttpUrl`, and its existing `http://` check stays.

These checks pin down the behaviour that matters: a refused reading counts nothing and keeps the base, growth stays bounded whatever the pace, and self-closing tags do not push `DescriptionReader`'s depth out of step. Unit tests should cover the same cases separately.